The help text and the checks on output files each carry their own copy of which formats --plot, --map and --export accept. The usage line, the option descriptions and the "the file must end in …" messages all repeat the extensions by hand. Adding or renaming a format means editing several places, and they can drift apart. The goal is one description of the output formats that drives the help text, the extension checks and the name checks. A usage error should also end the run the same way as other failures, without status codes passed back by hand.

Today the usage text is one constant string. It spells out "--plot FILE.svg | --plot FILE.csv", "a picture (.svg) or the numbers (.csv)", the .h/.vh/.vhd/.json list for --map and the .mif/.coe/.mem list for --export. The validation is separate. It calls plot_format_known, map_kind_known with map_name_error, and export_kind_known, each from a different module. Each check has its own hard-coded "must end in" message. Every check returns an int status through usage_error, which prints and yields 2, or -1 for "fine". answer_options has to thread that value back at every call. Nothing ties the three copies of each list together.

I want a single table of output formats, grouped by role (plot, map, export). Each entry carries a name, an extension, an optional name check and a writer. The help text and the option parser then read from that table. For the usage line I loop over the plot formats and join "--plot FILE" plus each extension with " | ". For the descriptions, format_list joins "name (extension)" pairs with ", " and " or " before the last. With one format it yields just the pair, with two "a or b", with three "a, b or c". Because those lists now vary in length, the paragraphs for --plot, --map and --export can no longer be hand-wrapped. option_paragraph wraps at 85 columns with a 13-space continuation indent, the column where "--plot FILE  " ends. The "--export FILE " label is a column longer, but its continuation lines keep the 13 spaces the text has always used. A word longer than the width still lands on an empty line rather than looping. The rest of the text stays as fixed pieces around those paragraphs.

One alternative is to keep the three check functions and just swap their message strings for shared lists. That keeps three near-identical parse branches. Instead I fold them into output_file. It takes the missing-file message with its example, looks up the format by role, reports the role's extensions when none matches, and runs the format's check_name when one is set. Only formats that turn the file name into identifiers need that check; today that is the map. The "its name makes the prefix of the names it holds" message stays as it was.

At the same time I drop the int protocol. check_output_name and check_together call fail_usage and return nothing, and output_file calls it and returns the file. answer_options returns a bool: true when it answered --help or --version, false when the command should run. The literal "coef.mem", "df_param.txt" and "coef.txt" in the read-name check become kMemName, kParamFileName and kCoefFileName.

Elsewhere, the declaration of answer_options and its caller need updating for the bool and for usage failures arriving through the failure path. I still need to check how fail_usage sets the exit status, which should probably remain 2. The includes move from the plot, map and export headers to the formats table, and from report.h to failure.h. The fuzzer's loops over hard-coded map and export names should iterate the table too. That way, a format added later gets fuzzed without anyone editing the harness.

Tests should pin the help output: the usage line with both plot extensions, every registered extension named in the --plot, --map and --export paragraphs, and no line over 85 columns. They should also pin each "must end in" message for a wrong extension in all three roles, the "needs a file" messages with their examples, the map prefix-name rejection, the rejection of an output named like an input, and that --help and --version still stop before any other check.